When an exam's question names a picture, the reader first checks that the name points to a regular file inside the bank's folder, and then opens that path separately. The file that gets read might not be the one that passed the check. The picture should be read from the same file that was checked, and any failure should be reported under one message.

Today readExam asks bank::exhibitPathIn for a checked path and then builds its own QFile from that path and opens it. If the folder changes between those two steps, the bytes read can come from something other than what was checked. Failures are also split across two messages, "refused" and "cannot be read". I want the checking and the opening done as one step in the bank code, returning an already-open file, so readExam only reads from it. A bad name and an unreadable file then both come back as one error, reported as "The picture of exam %1 is refused: …".

Without a resolved path, pictureName has to come from the diagram text itself. Such names may use backslashes, so I turn them into forward slashes before QFileInfo takes the last component. Tests should check that a picture in a subfolder gives its bytes and its bare file name, that a backslash-separated name gives the same name, and that a name outside the folder, or one that is not a regular file, gives the refused error.